When a word is translated online, TForm1 writes its log block by hand. The stem/ending-rule path writes the same block separately. The two copies can drift apart in wording, order or colouring. I want one shared definition of that closing log block, so both paths produce identical output and it can be tested without the GUI.

Today, after cutOnlineAnswer yields a translation, TranslateOnline calls AddLog four or five times in a row. It logs the sentence number only when SentenceIndex is above 0, then "На входе.. > " with InputToken, "Для перевода .. > " with WordToTranslate, then "yandex.translate: " with the result, and finally "*" flagged as an error so it shows red. stemVariants in the translation code does the same sequence through host.addLog, with the stem and the rule in place of the word and the answer. The structure is duplicated and only the looked-up text and the outcome line differ.

I'll make a pure function in the glossaro namespace that returns the lines, each with its text and error flag. Both callers then just loop and forward each line to their own logger. Returning data rather than taking the host keeps TForm1, which logs via QString, and the host interface, which uses std::string, decoupled. It also makes the block unit-testable. The online caller builds its outcome as "yandex.translate: " plus the result and converts each line with fromStdString. The error catch path stays separate. A test should check two things: the sentence number is omitted at index 0 and included above 0, and the four or five lines keep their order, with only "*" marked as an error.